Deleting a registry key with the delete command fails whenever the key still has subkeys. The user answers the confirmation prompt and then gets a system error, so the key is never removed. The command should remove the named key together with everything beneath it, as the familiar `reg delete` does. Errors for a missing or inaccessible key should be reported as they are now. Separately, formatting an unknown value type as hex should not rely on `DWORD` matching a 32-bit format specifier.

Today `runDelete` checks access, asks for confirmation unless `force` is set, and then calls `RegDeleteKeyA(key.root, key.path.c_str())`. Like Windows, `RegDeleteKeyA` refuses a key that still has children, so any non-leaf key fails and reaches `systemFailure(rc)`. The command has to clear the subtree first. I will add a recursive `deleteTree(parent, path)`. It opens the key with `KEY_READ` into a `Key` holder, collects the child names with `listSubkeys`, recurses into each child, and then deletes the key itself through `RegDeleteKeyA`. `RegDeleteTreeA` would be the obvious alternative. I am writing the walk by hand because it only needs calls this file already makes; whether the registry layer offers a tree delete at all is something I still need to check.

Several details matter here. I take a snapshot of the subkey names before deleting anything, so enumeration indices cannot shift while I work. The open handle sits in its own scope, so it is closed before the function calls `RegDeleteKeyA` on it. A child that returns `ERROR_FILE_NOT_FOUND` is tolerated, since it may already be gone. Any other child error aborts the whole operation and is passed back unchanged. A missing top-level key still fails on the first open, so the user sees the same error as before.

In `typeName`, `DWORD` may be `unsigned long`, which makes it a mismatch for `PRIx32`. I will cast to `std::uint32_t`. Tests should cover deleting a nested tree several levels deep, deleting a leaf key, deleting a nonexistent key (which should error), and the hex name printed for an unknown value type.